Our PDF export benchmark compares our writer against QPdfWriter on time and file size. It says nothing about what embedding a subset of the Chinese font costs. Now that our export can embed a face matching the layout's widths, I want the benchmark to measure that cost. It should time our export with the face embedded and without it, and fail if embedding makes the export more than about 10% slower. If no suitable face is installed, the embedded run should say so plainly rather than quietly measure the unembedded path. It also must not leave the font setting changed for the other benchmarks.

The benchmark template BM_Export is parameterised on two flags. Ours picks our writer or QPdfWriter. ChartsDrawn pre-draws the 288-dpi chart pictures outside the timed region. Four registrations cover the combinations. At the end of main, pairs of results are checked against ratio limits: file size ours/QPdfWriter at 0.5, and writing time at 0.7. Nothing controls whether our export embeds the Chinese face. So the numbers silently depend on whatever the machine has installed, and the embedding cost is never measured on its own.

I'll add a third template flag, Embedded, defaulting to true, so the existing four registrations keep their meaning. When it is false, I clear the embed face before the loop by calling qv::SetPdfEmbedFaceFile with an empty path and 0. Our export then only names the font, as it would on a machine without a matching face. When it is true and we are measuring our writer, I check qv::PdfEmbedFace() and call SkipWithError if none is available. The alternative is letting the run fall back to the unembedded path. That would make "embedded vs. without" compare the same thing and pass trivially, which is worse than a visible skip. The QPdfWriter variants never touch the face, so they are not skipped.

The override must not leak. Benchmarks run in one process, so after the loop I call qv::ResetPdfEmbedFace(). I call it unconditionally, which also covers the embedded case. I should check that resetting restores whatever the normal discovery would pick, rather than pinning a state. I also need to confirm that calling it after SkipWithError is harmless. Only one new registration is needed, BM_OurPdfExportUnembedded, with Ours true, ChartsDrawn false and Embedded false. It is timed in milliseconds on real time like the rest.

In main I add a ratio check of BM_OurPdfExport/real_time over BM_OurPdfExportUnembedded/real_time, limited to 1.1. That pins down that subsetting and embedding the face adds at most about ten percent to the full export. One thing to verify is how the ratio checker treats a skipped benchmark. On a machine without the face, the embedded run errors out, and the check should report that rather than crash or pass on missing data. The header for the embed-face functions has to be included.